Sorting a pass's buffered listing rearranges the entry records in the buffer, moving each whole record only to print them once in order. The listing should come out in the same order while the records stay where they are. Also, date order misplaces entries whose DOS date has its top bit set, putting them before older ones. Both the in-buffer and compactly held orders must agree on ties.

Today `sort_entries` builds a keyed order of the slots [0, n), sorts it, and then walks the cycles of that permutation to move each `EntryRecord` into place. The readers afterwards are the listing, which emits the buffer front to back, and the unit tests. Moving full records is wasted work when the sorted slot order already says everything. So I replace it with a function that returns a span of slot indices in key order and leaves the buffer untouched. The vector behind the span is reused, so the view holds only until the next call, and the header comment says so. `list_sorted` then loops over those slots and emits `entry_buffer[slot]` directly. SORT_NONE and unknown keys give the slots as they stand.

The date comparator computes `f.dos_date << 16`. The date is probably a 16-bit field promoted to int, so a date with its top bit set lands in the sign bit and orders before older dates. Widening to `std::uint32_t` first fixes that. Tests read labels through the slot order, check that only [0, n) take part (slots {1, 0}), and run the compact path alongside on tie-heavy rows. A late date with its top bit set still needs a test.